The database connection has no cap on how long a statement may run, and a database host that silently drops packets stalls the single event loop. Every statement needs a bounded run time, and reconnect attempts against an unreachable host should back off.

Today PgConnection takes only a conninfo string. It retries a broken connection after one fixed pause, and each attempt against a host that drops packets waits out the whole connect_timeout on the event loop. Nothing stops a statement from running indefinitely. I want the server to cancel long statements itself, so the constructor gains a statementTimeout that defaults to two seconds. The connection builds the setting into an options_ string once and passes it on every reconnect, ahead of the caller's conninfo, so a caller-supplied options value still wins.

For the retries I add pauseMs_, which starts at 250 ms. connect() doubles it after each failure up to a ceiling and resets it after a success. That makes the first failure wait the usual 500 ms. ready() probably has to compare against pauseMs_ instead of the constant. PostgresStore has to forward the timeout. Tests should pin the doubling, the cap, the reset after success, and the server cancelling a statement that runs past the limit.